Transposing with automatic spelling picks the wrong accidentals in some keys. B major gets flat names (Eb, Gb, Ab) where it should use D#, F#, G#. Ab major writes G# for its own tonic and C# for Db. A key given as a chord such as "Cmaj7" or "Gdim" is treated as minor just because it contains an "m", so its spelling is off. Chords in parentheses like "(E)" or "(Am/G)" are not transposed at all. Chord names inside one-line comment directives stay behind when the song moves. Charts should come out in the spelling a musician expects.

Automatic spelling depends on one table, `kSpellings`. For each black key it lists, through `keySet`, the transposed key pitch classes that take the flat name. Five of those sets are wrong. Key 11 (B) is in the flat sets for D#/Eb, F#/Gb and G#/Ab, which is why B major comes out as Eb, Gb, Ab. Key 8 (Ab) is missing from the C#/Db, D#/Eb, G#/Ab and A#/Bb sets, which is why Ab major gets G#, C# and so on. The fix belongs in the data. I will drop 11 from every flat set and add 8 wherever a flat key should use the flat name. F#/Gb then becomes flat only under keys 3 and 8. I will also add a short comment on which keys write with flats, so the table can be checked by eye.

The second fault is in `keyPitchClass`, which raises the pitch by 3 whenever `key.contains(u'm')`. That catches "Cmaj7" and "Gdim", and both get shifted as if minor. A minor key is one where "m" comes right after the root and its optional accidental and does not start "maj". I will put that rule in a public `isMinorKey` helper declared in the header, next to `keyPitchClass`, and update the header comment that currently says "contains m". The helper reads the text after the root with a `QStringView`. It clamps the offset with `std::min` so an empty key reads an empty rest and counts as major. Uppercase "M7" stays major. "Am7", "C#m7b5" and "Emadd9" stay minor. "Cmaj7" and "Ebmaj7" become major, and "Gdim" now resolves to 7.

For parentheses, the obvious fix of stripping them inside `startsWithNoteLetter` would not work. `transposeChordWithRoot` splits at the first "/", so "(Am/G)" would become "(Am" and "G)". Instead, both `transposeSingleChord` and `transposeChordWithRoot` will check first for a chord that opens with "(" and closes with ")". They transpose the inside recursively and wrap the result back in parentheses. The size check, greater than 2, leaves "()" alone, and "(C" is not closed, so it falls through unchanged as before.

The song-level transposer needs matching changes. The chord scan gains a mode that also collects "[chord]" names inside a directive that fits on one line, such as "{c: Intro [C] [G7]}". Those names follow the transposition. The song's chord list still leaves them out, so the key falls back to the song's first real chord, taken from `songChords`, and not a chord that only a comment names. The span tests and song tests that expected directive chords to stay put have to be updated to expect them to move.

The tests should pin the new flat sets for every pitch class under every key. They should check B and Ab spelling their own accidentals, and "Cmaj7" as a key producing sharps. `keyPitchClass` needs cases for maj, dim, m7, m7b5 and madd9. Parentheses need to be kept around single and slash chords, with "(C" and "()" left untouched. The every-semitone table should now show Ab where it showed G#.